The USB device object keeps everything as public, writable members: the model flag, a settings block that is both what the instrument reported and what gets sent, a 19-byte network block, and the traffic-log hook. To send anything, a caller first overwrites those members and then calls a method that takes no arguments. Any caller can therefore change the model or the reported state, and nothing shows what a send depends on. What to send should be passed with each call. The found model and the reported settings should be readable but not writable from outside.

Today `UsbDevice::openAndRead` reads into a local copy of `settings` and a local `dxu3`. On success it copies them back into the public `isDxu3` and `settings`. `sendSettings()` builds its frame from those same members, and `writeNetworkBlock()` builds its frame from the public `networkBlock[19]`. The find dialog fills `networkBlock` through `NetworkBlock::fillBlock` and then calls the write. So one member means two things: what the instrument last reported, and what the next command sends. Every caller can overwrite either meaning.

The cause is a shared mutable buffer standing in for arguments. I'll make `sendSettings` take a `const UsbSettingsBlock &` and `writeNetworkBlock` take a reference to an array of `UsbLink::NetworkBlockLength` bytes. The array reference, rather than a bare pointer, keeps the length checked at compile time. It also drops the literal 19 from the header, which then needs `device/usb_constants.h`. The found state moves into private `dxu3` and `reported`, read through `isDxu3()` and `status()`. I could keep the members and add overloads that take arguments, but that keeps two sources of truth and the ambiguity stays. `frameTrace` also becomes private, with a `FrameTrace` alias and `setFrameTrace`, so the public surface holds only methods.

Inside `openAndRead`, the local now becomes `readDxu3` so it does not shadow the member. It still starts from `reported`, so a device that fails `readState` leaves the earlier instrument's values as they were. `sendSettings` uses the member `dxu3` to choose the frame layout, as it did with `isDxu3`. Claim failure and write failure behave as before: nothing goes out, or no read follows a failed write.

Other code has to follow. The find dialog moves to a `UsbInstrument` that exposes `readNetwork` and `writeNetwork` and a `lost()` check. It no longer reaches into the byte buffers or keeps its own identity-reply copy. Whatever assigns `frameTrace` directly, probably the traffic-logging paths in the command-line tools, needs a look and must switch to `setFrameTrace`. Any code that reads `usb->settings` or `usb->isDxu3` as fields must move to `status()` and `isDxu3()`.

The tests need the most thought in one place. The rejected-device test used to poke `usb->settings.period1 = 42` so it could tell "unchanged" apart from "overwritten with 0". Tests can no longer write that field. Instead I'll record `status().period1` after the first `findDevice` and assert it is not 0.0. Otherwise a rejected second device and an accepted one reporting period 0 would look the same. The test then compares against `accepted ? 0.0 : earlierPeriod`. The remaining calls become `isDxu3()`, `sendSettings(UsbSettingsBlock())`, and `writeNetworkBlock` with a zero-filled file-level constant of the right length.

What the tests should pin down is unchanged behaviour through the new signatures. For each model byte, the transfer lengths are 1, 32, 1, then 56 or 52, 57 or 53, then 1 for a DXU-3 or not. With a busy claim, a send and a network write both fail and no bulk transfer happens. A failed settings write sends only the 53-byte frame with no read after it, and the next command still goes out. A late acknowledgement from an earlier command is not taken as the reply to `sendSettings`. Finding several instruments still keeps the DXU-3 and reports it through `isDxu3()`.